A grid page of a SQL dataset reads every cell through several separate field calls: the value, then the number, date or flag, then the display text. Each call converts the stored server value again, which wastes work on large pages. Each call also converts along its own path, so nothing checks that the display text matches the text of the value. I want a cell read once, with the same results the separate calls give. A Postgres test should pin the shown text for each common type, including odd values such as NaN, infinities, negative zero, nulls and extreme dates.

Today `PopulateRow` calls `field->Value()`, then `AsFloat` or `AsDateTime`, then `AsString`. For a `SqlField`, each call goes back to the dataset and converts the stored value again. My plan has two parts. The base `TField` gets one read that fills the value, the number, date or flag, and the text, with a default built from the existing methods. `SqlField` overrides it: it converts the stored value once through the backend's `ToValue`, derives the number and flag with the same helpers `AsFloat` and `AsBoolean` use, and asks `FieldText` for the text, handing it the already converted value. `AsString` itself now goes through `FieldText`. The grid skips the text when a date column is in edit mode, because it formats that date itself. An alternative is caching the converted variant per row, but that invites stale data. `SetIndexFieldNames`, `SetRowFilter` and `Refresh` also have to drop the current row, so that cached state cannot leak between rows.

The main risk is that the text from the new single read drifts from `AsString`, or that `AsString` drifts from `Value().ToString()`, once they take different routes. The new test checks both equalities for every cell. It also pins the exact shown text for types and values that are easy to get wrong: numeric 12.50 shows as 12.5 and -0.00 as 0; numeric 0.0000012 shows in E notation while 0.000012 does not; float8 NaN, -Infinity and 1e20 each have a fixed form; the largest int8 shows exactly; 123456789012345.6 shows rounded to 123456789012346; the date 1899-12-30 shows as 00:00:00; a midnight timestamp shows its date only; fractional seconds are dropped; booleans show as True and False; nulls show empty.

The expected string lists the rows in an order sorted by the first column with its null last, not in VALUES order. That is probably the dataset's default ordering, and the expected string has to follow it. The shared `ExpectRecord` helper should also compare the one-read results with the single reads for every backend.